Evaluating mapped values during an import is slower than it needs to be. Most mapped values are plain names with no arguments, yet each one still takes the general path and sets up a fresh set of argument slots. The import work per row should shrink for this common case, and every result should stay exactly as it is today.

Today TExpNode::Calculate first sets value from the token text and then branches on the token type. Evaluate strips the brackets from the name and stores it as the default value. It then always builds a std::vector of MaxFunctionArguments empty Variants, calculates each child into it and passes it to FOwner->EvaluateName. For a bare name there are no children, so that vector is allocated only to be read as empty slots. Calculate also does its own text copy before it even gets to Evaluate. I plan to send a ttString token with no children straight to Evaluate from Calculate, because Evaluate sets the value itself. GETDATE is left out since Calculate probably treats it specially further down, and that still needs a look.

Inside Evaluate, a call with ChildCount() == 0 can pass a single static const vector of empty slots. This is fine because owners only read them; I should confirm that no EvaluateName implementation writes into args. Tests should check that bare names, bracketed names, GETDATE, names with arguments, and a null FOwner all give the same results as before.